The main-window tests are heavier than they need to be. The build-date check uses a whole data-driven table for one small conversion. The log-limit test also checks the size of the window's internal message list, which ties it to storage details instead of what the user sees in the table. I want lean tests that pin down only the visible behaviour.

Today `buildDate` is fed by `buildDate_data` with three rows: a two-digit day, a single-digit day and a December date. Each row is run through `MainWindow::buildDateText` and must come out as an ISO date. The only case that matters is the one the compiler format makes awkward: a single-digit day padded with a space, as in "Jun  3 2021". I'll drop the data table and write two direct comparisons. One covers that padded day, the other a two-digit December day, so month mapping and the normal day path are still checked. I'll add a short comment about the space padding so nobody later "fixes" the double space in the input.

The row-cap test calls `showState` 250 times. It checks that the table keeps 200 rows, starting at "50" and ending at "249". It also asserts `w.messages().size()` equals 200, which tests internal storage rather than the table. I'll remove that assertion and keep the table checks. `messages()` is probably changing elsewhere, so its other callers still need a look.